When a row's scene is being configured and the resource cache refuses a name, the report does not always name the row that asked. A text whose string does not end inside its payload gives only the cache's message. When one name is used under two kinds, the two rows' requests are ordered by preparation time and then line. That is not the order a play from the start loads them in, so the row named first may not be the one whose load sets the kind. Every refusal made while a row is configured should name that row's request. A kind clash should name first the row whose load actually set the kind, then the row that asks now.

Today the cache has two refusal paths that know about the row being configured. `vexil_rsrc_refuse_missing` prints "could not find … in pak file!" and, when `d->configuring` is set, appends a `VEXIL_RSRC_REQUEST_LINE` for that row. `vexil_rsrc_refuse_kind` handles a name already held under another kind. A name the runtime loaded itself gets the "was loaded with kind" message, plus the request line if a row is configuring. A name a row asked for names the earlier row's request. When a row is configuring, it also names the current request, and the two are sorted by `start_prepare_22050hz` and then `line`. The third refusal, the unterminated text check in `vexil_load_resource`, calls `VEXIL_CRASH` directly and never names the row.

The sort is where the ordering goes wrong. Preparation time and file line only approximate when a row's scene loads. The clock never reads below 0, so the row it waits for loads at 0. A row can also be loaded early by a loading row's load_sync or load_async. The row check is being reworked to configure rows in the order a play from the start loads them. Once it does, the node already in the cache holds the row whose load sets the kind. The row configuring now is the first to load after it under another kind, which is where the play would stop. The order of asking is therefore the right order, and re-sorting would only replace it with a worse guess.

The three refusals share one shape: a message, then the configuring row's request line if there is one. I want one helper for that shape. It has to be a macro. The request line is a string literal pasted onto the format, and its arguments come after the message's own arguments, so a function would need its own vprintf-style crash. The macro is `VEXIL_RSRC_REFUSE`, wrapped in do/while(0). Its locals are named `c_` and `r_` so they cannot shadow the callers' variables. Every caller passes at least one argument after the format, so `__VA_ARGS__` is never empty. `vexil_rsrc_refuse_kind` stays `[[noreturn]]`, which relies on `VEXIL_CRASH` not returning on either branch of the macro; that probably holds, but I should confirm it.

With the macro, `vexil_rsrc_refuse_kind` becomes short. A runtime-loaded node gets the "was loaded" message through the macro. A row-asked node gets the kind line and the first row's request, and the macro appends the current request when a row is configuring. Outside configuring, the output matches what it was, the first row's request alone. The kind names now print in asking order, the first row's kind and then the current kind, rather than swapping with the sort. The missing-name refusal keeps its text. The unterminated text refusal gains the request line.

The comment on `vexil_rsrc_refuse_kind` needs rewriting to state the ordering argument. Otherwise the order would look arbitrary, and someone might add the sort back. That argument holds only while the row check walks rows in load order. The two belong together, and a later change to the check's order has to keep that in mind.

Tests should pin down three things. The first is a name used under two kinds by two rows, where the row that loads first has a later preparation time or a later line. The report must name that row's request first and its kind first, which the old sort would have reversed. The second is an unterminated text asked for by a row, whose message must now end with that row's request line. The third is that missing names and runtime-loaded clashes keep their existing messages, with and without a configuring row.